When the bot view is resized larger in either direction, nothing is redrawn unless the window system happens to send an expose. Some window systems send none, so the view stays stale after a grow. A grow should always lead to a fresh frame.

Today frmBot::OnResize redraws immediately through DisplayWorldList(false) only when both W and H are at or below the remembered lastWidth_/lastHeight_. In every other case the else branch does nothing, on the assumption that the window system will follow a grow with a paint request. When no expose arrives, the enlarged area is never painted. I want that branch to ask the surface for an update with surface_->requestUpdate(). That way the paint happens in the normal event loop rather than inside the resize handler. The shrink-only path, which draws in place, stays as it is, and the remembered size is still updated in both cases.

In the existing test, a grow to W+10, H-10 still shows no frame synchronously. I first drain the window's own exposes with ProcessEventsFor(100) so the frame count starts from a settled value. After the grow, I process events briefly and expect FramesShown to have increased, even though the test setup sends no expose. The later shrink in both directions should then add exactly one frame on top of that count.